A bill form's Print can be closed from another window while one of its message boxes is up. Today each step copes with that on its own, if it copes at all. Every box of the print, the new-bill store included, should be tied to the form, so the click ends with that box: no further box, no focus given, and the bill not marked stored.

Today PrintAndStoreNewBill builds each outcome as a closure that calls MsgBox. PrintBill guards the result with a QPointer to the form taken before the print, and calls markStored only if the form survived and the bill was stored. ShowBillRefusal and passes keep their own QPointer checks too. The header only promises "printed and stored", so each caller has to work out for itself whether the form is still there after the final box. I want one rule instead. Every box goes through FormMsgBox for the form that holds `number`, and PrintAndStoreNewBill returns true only if the bill was stored and the form outlived the success box. The caller can then call markStored without checking anything. To get there, Attempt should carry the prompt, style and title as data instead of a std::function, so the box can be shown for the form once the number is given back.

I need to watch the cases where the form closes under the final box. The bill is still printed and stored in the database, but the return value is false and nothing of the form gets touched. The header comment has to say this. The test should close the form from another window under each box, including the in-patient bill's reprint copy, and check that there is no crash, no further box and no markStored.